The phone screen test helpers define a temporary-directory struct named `TempDir`, and the book test fixture also defines a `TempDir`. When both test fixtures are built into one test program, the duplicate class name clashes. The screen tests need to build and run alongside the book tests without conflict.

This header defines `TempDir`. It creates a per-process, per-instance directory under the system temp path, prefixed `vr_phone_` and using a static counter, and removes the directory on destruction. book_fixture.h defines its own `TempDir`. Two classes with the same name at namespace scope in one program break the one-definition rule if their definitions differ. That can cause link trouble or silent misbehavior in inline members, for example the two `counter()` statics merging. Renaming this one to `ScreenTempDir` is the smallest fix. Putting it in an anonymous namespace would also work in a .cpp file, but in a header included from several files it gives each file its own copy, which is harder to reason about. I also leave a comment saying why the name differs.

Every user has to follow the rename. `ScreenWorld` holds a `TempDir dir` member, and I'll grep for any other references. A useful check is a test binary that includes both fixtures and builds and runs cleanly.